A cut MP3 today is made only of byte ranges copied from the source: the leading tags, the kept audio slice and the trailing tags. Other players can misread such a file. The output should be able to carry bytes made for it, such as a header frame that counts what follows or a rewritten tag, while the kept audio bytes and the tags stay whole.

Right now `CutPlan::pieces` is a fixed array of three `ByteRange`s, and the file system only knows `copyRanges`, so every output is pure source bytes. To let the plan put made-up bytes between ranges, I'm turning the port into `writePieces`, which takes a span of `OutputPiece`. Each piece carries either a source range or its own bytes. The plan's pieces become a vector, since the count now varies. I'm not adding a second write call for "extra bytes", because one ordered list keeps writing in a single pass and leaves the atomic-save behaviour as it is.

This test, `TaggedSongKeepsItsTagsWhole`, now has to read `.source` on each piece. Since the pieces are a vector, it should first assert there are exactly three, so a bad index fails cleanly instead of reading past the end. The expected ranges and the 928-byte output size stay the same for a song the meter gives no frames for. The filesystem tests move to a helper that wraps ranges as pieces. They also need a new test that interleaves given bytes with ranges, and the fake file system has to learn the byte pieces too.